The command-line tool and the window each work out the program's settings on their own: region, UI language, capacity table and custom data folder. The two can drift apart. The command line should start from the same stored setup the window uses, with its own region and language options still overriding that setup.

Today ProgramRegion returns the --region option if one is given. Otherwise it reads kSettingId from ProgramSettings and maps "2" to 2 and anything else to 3. TerminalModel does more hand work next to it. It loads the capacity table from ProgramDataFolder. It picks the language from the build-language text. It reads kSettingCusPath for the custom folder. All of that repeats what the window probably does when it starts. The shared ReadProgramSetup from media/ProgramSetup.h now produces one ProgramSetup. So I make ProgramRegion take Options().region and fall back to that setup's programRegion, and TerminalModel fills its model through ConfigureModel.

I keep ProgramRegion as a function instead of inlining it, because TerminalModel and probably other commands call it. One edge case needs a look. The old code treated any stored id other than "2" as region 3, and ReadProgramSetup should keep that default. A test should check both cases: with no --region option the stored id decides, and the option wins over the stored id.